The analysis test sources do not match the project's automatic formatting style, and neither do some of the other test files. Headers are ordered differently from the rest of the code: the gtest include comes first instead of after the project headers. Table-style case arrays are packed or aligned by hand, and trailing comments are spaced inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so later edits stay clean.

This test file exercises FitLine, DepthAt, the manual mark bands and EvaluateCrack through small tables of cases. Its layout is hand-made in places. The gtest header is included first, followed by a blank line and then the project headers. The ManualMarks cases are packed several to a line. One FitLine case wraps its fields in an ad hoc way. The trailing comments in the DepthAt and PhaseReversal tables are padded with extra spaces to line them up by eye. None of this is wrong for the compiler, but it is not what the formatter produces. So whoever next touches these tests and formats the file inherits a diff full of whitespace.

The cause is that these files were written before the formatting style was applied to them consistently, or by hand without running the formatter. I can tell the intended style from how the same rules land elsewhere. Project headers come first as one block, then a blank line, then the third-party gtest header. A braced case initializer that does not fit on one line is broken one element per line rather than bin-packed. Trailing comments are aligned only across runs of consecutive commented lines, with a single space before the comment marker.

I am choosing to apply the formatter's output exactly rather than tidy things to my own taste. Hand edits would just drift again the next time someone formats. The formatter's layout is sometimes less pretty than the hand-aligned version. For example, the first DepthAt comment ends up with a single space while the following group is aligned among itself. I still accept that, because only the reproducible layout makes the formatter a no-op. The same reasoning covers moving the long lineOf call in the automatic-rule test so it breaks after the assignment instead of inside the braces, and splitting the zero-sampling-interval two-point case into one field per line.

The main risk in a pure formatting change is touching a value by accident. Several of the tables carry exact numbers that matter, so I have to keep every literal and its f suffix intact. These include 99.5f-style boundaries such as 999.5f and 7998.5f for the keep and exclude bands, 49.99f and 150.01f just outside the automatic rule's range, and -49.749371f for the negative-offset depth. The expected strings such as "37.50(mm)" and "--.--(mm)" must also stay as they are. The order of cases in each array should stay the same too, because a failure message is easier to trace if indices are unchanged. Reordering includes is only safe if no header depends on gtest being seen first. The project headers should be self-contained, which is probably already true, but it is worth confirming that the file still compiles.

The same include reordering belongs in the other test files. The result-io and merge tests also put gtest first. The merge test's refusal table has a case packed onto two lines that the formatter wants one field per line, so I will format those alongside this file rather than leave the suite half converted. Other test sources probably need the same pass, and I should run the formatter across the whole test directory rather than pick files by hand.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still builds and passes with identical case data. After that, a formatter dry run over these files should report no differences, which is the actual outcome I care about.